The directoryAdd action's handling of its open-file dialog's answer cannot be unit-tested. A cancelled dialog may still hold a selection and must add nothing, and choosing several files must add only the first file's folder. This behaviour should be callable from core code and covered by tests.

Today the header declares add_directory_to_collage, which adds a folder and reports the queueing, and folder_of_file, which cuts a path's last component. The step between the dialog closing and the folder being added is probably done in UI code, where no test can reach it. Two cases are easy to get wrong there: a cancelled dialog that still holds a selection, and a multi-file pick that could queue several folders. I'll add a core function that takes the accepted flag and the chosen paths. It returns early when the dialog is not accepted or nothing is chosen. Otherwise it passes folder_of_file of the first path to add_directory_to_collage. This reuses the existing pieces and keeps no dialog types in core. The caller still needs a look so it can forward the flag and the list.

The test should cover three cases. Cancelled with a selection queues nothing and writes no message. Accepted with nothing chosen does the same. For several files, where the first is in a subfolder and a later one in its parent, only the subfolder's pictures are queued, including deeper ones. It should produce exactly the single "Added all pics from … (including subdirectories)" message. The header needs <vector> for the new parameter.